The owner-drawn action button doesn't answer BCM_GETIDEALSIZE, so nothing can ask it what size shows its image and whole caption. Because of this, the dialog fit check can't tell when a caption is cut off. The button should report that size correctly in both the classic and the themed look.

Today DrawItem works out everything inline. It asks ImageToDraw for the list and index, checks FShowCaption and whether the caption is empty, measures the caption with DrawTextW DT_CALCRECT in the selected font at the content width, and hands both sizes to CalcButtonLayout. Because the button draws itself, the system button cannot compute an ideal size that matches what actually appears. I'll handle BCM_GETIDEALSIZE in a WndProc override. The measuring part of DrawItem moves into a shared Measure that returns the image list, index, image size and caption size. That way IdealSize and painting can't drift apart. Images is null when there is no image, and a zero caption width means no caption. DrawItem then keys its drawing off those.

IdealSize has no paint DC, so it uses a screen DC with Font() selected. It measures with width 0 so the caption stays on one line. It keeps only DT_RTLREADING, not DT_HIDEPREFIX. It then has to add the frame and margins the button puts around its content. Those differ when the handle isn't allocated or themes are off, so both looks need a path. The test should check several things. Hiding the image shrinks the ideal width by the image width (16) plus Spacing. The height is at least 16. At the ideal width the fit check reports nothing. A longer caption raises the ideal size and triggers "caption wider than its button" until the button is widened to the new ideal width.